A brand whose name is absurdly long, such as a million characters, currently goes whole into every sentence the report builds around it. That covers the headline, the prompt list's dots legend and the help line under each prompt's odds. The result is unreadable and swamps the rest of the sentence. The name should be cut where a tooltip cuts it and marked with an ellipsis, with the sentence carrying on normally. This matters for screen readers and for layout.

Today `PromptList::dotsLegend` and `PromptList::oddsHelp` wrap the full brand in bidi isolates and splice it into the sentence. A million-character brand therefore produces a million-character legend and help text. The headline sentence probably does the same. Other surfaces (the sidebar row, the tray panel row, the briefing's brand row and the evidence button) are getting the same treatment. So the rule should be shared: cut the name to the length a tooltip shows, using the existing `text::truncated` helper, add an ellipsis, and place that inside the isolates so the closing U+2069 still follows the ellipsis. I truncate before isolating, not after. Otherwise the isolate marks would be counted or cut off. I do it once at the top of `dotsLegend` so both of its branches share it, and inline in `oddsHelp`.

The tests should pin the exact output, not just check the length. The headline gets a new data row for "endless brand". It expects "Hazy for", then the isolated cut name of W's followed by an ellipsis, then " in ChatGPT: named in 42% of answers across 5 checks." That shows the sentence goes on after the cut. A separate slot builds a report with one single-sample prompt, which exercises the "one per check" branch of the legend. It also compares `oddsHelp` for that row, expecting "asked this 1 times" and "was named in 1." Short names like "Acme" must keep reading unchanged, and the existing rows already cover that.